Resizing a bitmap that has an alpha channel is not all-or-nothing today. If the alpha channel refuses the new size, for example because its own rows are padded so wide that they exceed the image size limit even though the pixels fit, the call throws, but the bitmap is left damaged: it loses its alpha channel. A failed pixel allocation can likewise leave the alpha at the new size while the pixels are lost. I want a refused or failed size change to throw and leave the bitmap exactly as it was, with the same pixels, alpha, row length and size.

Right now `ChangeSize` runs `VXCheckImageSize` on the whole image, alpha rows included. It then moves `fAlphaChannel` into a local and resizes the alpha first. Only after that does it set the old rows aside in a temporary, allocate the new ones and copy across. If `alpha->ChangeSize` throws, the local owning the alpha is destroyed during unwinding, so the bitmap comes out with no alpha channel. That can happen when the alpha's own bit alignment makes its rows larger than the combined check expected. If `AllocateImage` fails, nothing throws and the old rows held in `tmp` are simply dropped, even though the alpha has already been resized.

I'll reverse the order and keep everything needed for a rollback. `tmp` moves out to function scope. The pixels are allocated first while the old rows stay in `tmp`. If the allocation fails, `TakeImageFrom(tmp)` puts them back, the alpha is reattached, and the call throws `EVXException("Out of memory")`, so failure is no longer silent. Next the alpha is resized inside a try block. On any exception the old pixels come back from `tmp` (only if we allocated), the alpha is reattached, and the exception is rethrown. The alpha's own `ChangeSize` follows the same rules, so it stays intact when it refuses. Row copying happens only once both steps have succeeded. When nothing is allocated, such as a null format or a non-positive size, there is no old pixel data to restore, so only the alpha needs reattaching. The later code that restores `fAlphaChannel` on the success path should get a look to confirm it still matches.

The test builds a picture whose alpha has a 32768-bit alignment, which gives 4 KB rows. It sets an 8192 limit that the pixels and a plainly laid-out 8-bit alpha fit under. `SetWidth(32)` should throw `EVXException`, the snapshot should equal the one taken before, and `Rowlen` should still be 48.